When the monkey test driver runs under a bare test runner without XDG_RUNTIME_DIR, Qt warns about the session via QStandardPaths. The driver reports that warning as a program failure. It should ignore Qt's remarks about the environment and report only real problems. A program that starts up broken after a restart should also be caught right away, not one loop later.

Today checkStderr collects Qt's captured messages and skips only the exact offscreen "does not support raise()" warning. The first other message becomes a "Qt says:" finding, unless a stderr line already made one. A QStandardPaths warning about the runtime directory describes the session the program runs in, not the program itself, so it produces false findings. These warnings have varying text after the "warning: QStandardPaths: " prefix, so an exact match won't do. I'll skip any message that starts with that prefix, kept as a constant next to platformRaise.

While I'm in run(), I also want to handle restarts. When session_->ended() is true, the loop calls startProgram() and then goes straight to the next iteration. Anything printed during startup is only noticed on a later check, and only after further events have been sent. I'll call watch_.check right after the restart and return false if it finds something. A test should feed a QStandardPaths warning and expect no finding. It should also make a restarted program emit a bad stderr line and expect run to stop at once.